Several views and cells (the pinned photo view, the feature, timeline and home activity cells) guard their button actions and gesture callbacks by hand. Each one copies a weak handle to an `alive_` token and writes a lambda that checks whether it has expired before calling a member. The pattern is repeated, slightly differently, in every constructor, and some files add their own small helper for it. I want one shared, readable way to bind a member callback so it becomes a no-op once its owner is gone. Callers should stay short and behave exactly as they do now.

Today the `PinnedPhotoView` constructor takes `std::weak_ptr<bool> alive = alive_` and builds lambdas for three callbacks: the tap recognizer, the pin button's pressed action, and the pan handler. Each lambda captures `this` and `alive`, and calls the member only if `alive.expired()` is false. `handleTapGestureRecognizer` repeats the same setup for the drop callback it gives to `dropPinsOnTap`. That callback presses the pin with `TouchUpInside` when `pinButtonClickTimes_` is zero and then increments the count. The cell classes do the same thing, and two of them add a local `action` helper that wraps a `void()` method into a `(ui::Control&)` callback. The logic is correct, but it is boilerplate, and it is easy to get the capture or the expiry check wrong when copying it.

I plan to replace each of these with one call to a shared helper in `platform/foundation/weak_bind.h`. It takes an owner anchor, the object pointer and a member function, and returns a callable that does nothing once the anchor is gone. For the drop callback the body is not a single member call, so the helper should also accept a lambda that receives the object by reference as `self`. That keeps the closure free of a raw `this` capture and keeps the expiry check out of sight. I prefer this to keeping per-file `action` helpers, because those only cover nullary methods and would still be duplicated in each file.

The owning member moves from `alive_` to `anchor_`, so each header has to change as well. I need to check that `anchor_` is declared so it is destroyed before, or together with, the rest of the object, just as `alive_` was. Some targets, such as `avatarButtonPressed`, used to be reached through `action`, which discarded the `ui::Control&` argument. If those methods still take no parameters, the helper probably has to drop trailing arguments the target does not accept; I need to confirm that. Members like `pinButtonPressed(ui::Control&)` and the gesture handlers must still receive their argument. `makeDraggable` receives `pressed` and `panned` by value, the same as before.

Tests should check three things. Each bound callback runs while its owner is alive and receives the right argument. Once the anchor is released, invoking the callback is a silent no-op. In the pinned view, the first drop after the count is zeroed sends `TouchUpInside` once and later drops only increment `pinButtonClickTimes_`.